The two-level bus sums for a node on a real core have two separate implementations: plain sums when every charge fits in 64 bits, and a hand-written saturating variant when a charge might pass 2^64 - 1. Keeping both in step is error-prone. I want one walk over the real cores for both cases, with taking node i's own core back out exact even when charges are large.

Today realCoreTwoLevel checks cores.chargesFit and hands off to saturatedRealCoreTwoLevel when a charge might not fit. Otherwise it builds RealCoreTerms<true>, adds every real core with a list, then removes node i's own core. RealCoreTerms<false> already sums in wideCount, but its remove is restricted to Fits, because its comment describes the sums as staying at 2^64 - 1 once they pass it. That is why the non-fitting case needs its own function with its own handling of node i's core.

I will let remove run for both instantiations, using the same Sum-typed min against B that add uses. In 128 bits the sums are exact and only total is held at 2^64 - 1, so subtracting a core is exact in both cases. I will move the body of realCoreTwoLevel into a member template, realCoreSums<Fits>, declared beside it. realCoreTwoLevel then only picks Fits from chargesFit. Whether saturatedRealCoreTwoLevel is still needed anywhere still needs a look. While I am in this file, the one-line roundRobinTerm wrapper adds nothing over cappedCycles, so I will inline it. A test should feed counts large enough that charges overflow 64 bits. It should check that the total clamps at 2^64 - 1, that removing node i's core gives the same result as never adding it, and that a core without a list (slot below 0) counts 0.